Two test files each keep their own private copy of the same helpers: one that lists the names in a folder, sorted and with hidden ones included, and one that makes bytes that do not compress. The copies already differ. One takes a seed and the other hard-codes it. Any fix has to be made twice and they will keep drifting. The tests should share a single version from the common test support, with the seed chosen by the caller, and every test should behave exactly as it does today.

This build test file defines its own randomBytes(n), which seeds std::mt19937 with 11, and its own namesIn(folder), which walks fs::directory_iterator and sorts the filenames. Another test file has the same namesIn and a randomBytes(n, seed) that takes the seed. The bodies are identical apart from where the seed comes from. The shared testing_support code in Scratch already holds helpers the tests import with using-declarations, such as readFile, run and shellQuote, so that is where these belong.

I will move both functions into testing_support. The header declares them and needs <vector>. Scratch.cpp defines them and picks up <algorithm> and <random>. I keep the seeded signature rather than the fixed one. Hard-coding 11 would change the bytes the other file gets from its own seeds, and letting the caller choose the seed serves both files. It follows that the two calls here become randomBytes(3000000, 11). With the same engine, the same seed and the same byte extraction (random() >> 24), the big.bin files in TwoRunsOfOneProjectAtOnceLeaveAWholeBook and TheEarlierBookStaysUntilTheNewOneIsWhole keep exactly their current contents.

In both test files I delete the local definitions and add using-declarations for namesIn and randomBytes. That avoids an ambiguity between a file-local function in the anonymous namespace and the shared one. I should check that nothing else in this file still needs <random> or <algorithm> before I drop includes; it is simpler to leave them in. No new test is needed. The existing tests, above all the ones that compare a folder's contents against the beside lists, should pass unchanged, and that is what confirms the move kept behaviour.